Copies of a region set share their member regions, and copies of a region share their holes, through handles. Two copies cannot be queried from different threads, because the shared member or hole fills its caches (area, centre of mass, inertia, outer hull, regularized form, the inside index) without any coordination. Sets or regions that share a member should be usable concurrently, with the shared object filling each cache once, correctly, and then only being read.

Today the region set's Caches, like kr_SurfaceCaches underneath it, uses plain bools as validity flags. It also keeps a std::uint32_t insideAsked counter and a shared_ptr memberIndex. buildMemberIndex writes memberIndex directly, and it simply returns, leaving the pointer null, when there are fewer than kIndexedRegions regions or when a region is null or has too few points. Because of that, a null pointer means both "not built" and "cannot serve", so a later call tries again. When two threads reach the same shared member, both see an unset flag, both compute, and both write the value and the flag with no ordering between them.

My plan is to switch every flag to a CacheFlag and fill each cache through an install helper, in the .cpp for area, centre and inertia as well. The value gets published under the object's lock, and the flag is set after it. For the member index I am adding a separate memberIndexTried flag. The index is built aside and published once, including when it comes out null, so a null index read after the flag is set means "no index", not "try again". Readers should go through a memberIndex() accessor that returns null until the flag is set, so nothing reads the pointer before it is published. insideAsked becomes a flag as well, since the code only needs to know that some query has run since the last change, and a shared counter cannot be kept exact without a lock. The repaired() signature changes to take a CacheFlag&.

Tests should copy a set, query the copies from several threads at once (area, inside, outer hull), and check that the results match a single-threaded run. They should also check that a set below the kIndexedRegions threshold, or one holding a degenerate region, still answers inside() correctly after the null index has been published.